Crawls currently fetch one page at a time, so a remote site's round-trip delays add up. Users want to choose how many requests run at once, and have that choice remembered between sessions like the other crawl options. The results must not change.

The settings class already stores options such as PageLimit as raw strings, with a getter that parses the value and a setter that writes it back. The crawl options now carry a connection count, and the options panel needs a stored value to restore into its spin box and to save whenever the value changes. So I add Connections and SetConnections to Settings, following the PageLimit pattern and using the key name Connections.

The stored text can be missing, non-numeric or out of range if someone edits it by hand. The getter therefore clamps a parsed integer to 1 through kMaxConnections, and falls back to kDefaultConnections when parsing fails. This needs the constants from the crawl options header, so I include it rather than repeating 16 and 2 here. I probably need std::clamp's header too, though cmath may not provide it; I should check. Tests should cover an empty value giving the default, 0 giving 1, 99 giving 16, garbage giving the default, and a saved value round-tripping.